A class A device's confirmed downlink record should be dropped only by a genuinely new uplink that arrives without acknowledging it once the record has used all its attempts. Today, a late copy of an earlier uplink, relayed by another gateway after the answer has gone out, counts as a new uplink and drops the record too early. Late copies should leave the record queued.

Right now BestGatewayChannel::NewFrame drops the head of the queue when four things hold: the frame is a data frame, its receivedAtMs is after controller.lastAttemptMs, the head is out of attempts, and the head is not retry-timed. The existing comment already says a copy of an earlier uplink tells nothing. But the timestamp test only covers copies that arrive before the last frame went out. A slower gateway can pass on the same uplink after the answer left, so its receivedAtMs lands past lastAttemptMs and the record is dropped, even though the device never sent anything new. Tightening the time window cannot fix this, because there is no fixed bound on how late a copy can arrive. The function probably already works out whether a frame repeats one it has seen, so I'll add !duplicate to the condition and reword the comment to match.

In the class A test, I'll send a copy of each uplink through GatewayB after the window steps, with tmst 700 later. The expected window count, max(retries, 1), and the uplinks == windows + 1 check must still hold for retries 0, 1 and 3. That shows the copies neither drop the record nor count as uplinks.